When a cookbook's recipe file or one of its recipe-list indexes is damaged, saving, editing or deleting a recipe can still write into it. A data file cut mid-record, or an index holding records the store never writes, gets rewritten, and whatever was left in it is lost. Before any change, each file it will write should be checked. If a file does not read whole, the change should stop, say whether the file is damaged or could not be read at all, and leave it untouched. The user also needs a way to keep the damaged file aside and carry on with a mended copy.

Today `WriteInPlace`, `SaveNew` and `Delete` refuse only an older-format cookbook, then call `FinishInterruptedChange` and write. Nothing looks at the data file's shape first. A data file whose length is not a whole number of records, or is too long, is opened and written into. `ReadTypeIndex` only asks `index_file::TooLarge`. Any other index that fails to read comes back as `IndexFileNotWritten`. An index that does read but holds foreign records is read into `entries`, cleaned by `DropEmptyEntries` and written back, so what was on disk is gone. `SaveNew` maps a failed `CollectNamed` to either `IndexFileTooLarge` or `IndexFileNotWritten`. Neither result tells the caller whether the file was partly readable or not readable at all.

I want one test that every change runs on each file it is about to write. I will add a `NotWhole` helper that takes the file and how it reads. If `basic::ReadWhole` holds, it returns an ok outcome. Otherwise it returns `FileDamaged` when `ReadInPart` holds and `FileNotRead` when it does not. `Failed` gains a `read` parameter, defaulting to `Read`, and records it on the outcome. The window then has the reason as well as the file name. Inspecting the bytes needs `cookbook_check.h`, which provides `CheckDataFileSize` and `CheckIndexFile`.

For the data file I check only its size, through `DataFileNotWhole`. Its records are already scanned once when the cookbook opens, and rescanning up to the full record count before every keystroke-level save would cost too much. The size check goes after `StillOlderFormat`, since an older file has its own path, and before `FinishInterruptedChange`, so not even the catch-up write touches a damaged file. I still need to confirm that an interrupted change cannot itself leave a part record that only `FinishInterruptedChange` would repair. In `ReadTypeIndex` the `TooLarge` test becomes `CheckIndexFile`, which covers too large, part records and foreign records together. A `ReadRecords` failure after a clean check becomes `FileNotRead` with `Unreadable`, not `IndexFileNotWritten`.

`SaveNew` has one subtle case. `CollectNamed` can fail on some other type's index. That index may name any record, so picking a free record would risk overwriting a live recipe, and I must refuse the save. I run `CheckIndexFile` on the unreadable path. If that check says the file reads whole even though collecting failed, I pass `Unreadable` instead of `Read`. Otherwise `NotWhole` would return ok and the save would go ahead with an incomplete `named` set.

Refusing is not enough on its own, or the cookbook stays stuck. `KeepDamagedFileAside(file, aside)` builds a mended file and hands it to `basic::CopyAsideAndReplace`. For an index that means `MendedIndex`. For the data file I call `CollectNamed` and deliberately ignore its result, because what could be read still counts. I then pass `MendedDataFile` a predicate saying whether record index k is named, bounds-checked against `named.size()`. If mending fails, nothing is replaced. The window-side reporting and the `StoreOutcome::read` field belong in other files and move with this.

Tests should run each damaged-index case through `SaveNew` and `Delete`. Each must return the expected `FileDamaged` or `FileNotRead`, and the index bytes must be unchanged afterwards. A data file with a trailing part record must refuse all three writers and stay byte-identical. An unreadable other-type index must block `SaveNew`. After `KeepDamagedFileAside`, the aside copy must hold the old bytes, the file must read whole, and the next save must succeed.